The recovery journal grows without limit. Every Apply Merge, undo and redo appends another compressed record, so a long editing session on one picture leaves a journal many times larger than the picture, and recovery then has to replay all of it. The journal should stay bounded to a small multiple of the picture's size and still recover the last state byte-exact. Shrinking it must never risk the journal: a crash part-way must leave a usable one. After recovery, the recovered steps should still be undoable back to the opened picture.

Right now Begin writes the magic, version and header frame inline and then fsyncs. Append checks its arguments, copies the rectangle's rows, deflates them into m_record, frames them, writes and fsyncs. Nothing ever rewrites earlier records. Because every record holds the full pixels of its rectangle, the file keeps growing for the life of the edit. I also notice that Append's payload limit compares the record buffer's whole length with kMaxPayload. That only works while the buffer holds a single record, and it probably needs to count from the frame start instead.

My plan is to split header encoding into EncodeHeader and record encoding into EncodeRecord. EncodeHeader fills m_record afresh and EncodeRecord appends to it, so Begin, Append and a new Compact can share them. Compact builds the header plus one kCompact record covering the union of every touched rectangle. It writes that into a sibling ".compact" file, fsyncs it and renames it over the journal. A crash before the rename leaves the old journal whole. On failure it returns false and keeps using the old file.

I considered replaying or merging records in memory, but one rectangle of the current pixels is simpler and is exactly what recovery needs. The document has to track that region, reset it whenever the journal starts fresh, and fold recovered records into it. It also needs Size() so it can compact once the file passes twice the picture's bytes. The reader has to accept the new kind, and recovery should turn a compact record into one undo step.

A test should pin down four things. The file shrinks at least once. It never exceeds twice the picture plus one record. Recovery is byte-exact, and undoing everything returns the original picture. A compaction hook lets a test simulate a crash between the write and the rename.